Today the disk code can only read a file whole into memory. That fails for files too large to hold, and it wastes memory when only part of a file is needed. We need a way to open another program's regular file by path, learn its size, and read pieces of it at any offset, on both POSIX and Windows.

The POSIX file already does per-platform work, such as asking for huge pages with `madvise`, and it has an `open_keeping_access_time` helper. What it lacks is an open-and-size primitive that hands back a handle for repeated positional reads. The shared header is getting a small `PiecewiseFile` class built on an existing `read_at(handle, …)`, so each platform only has to supply `open_file_to_read` and `close_read_file`. These work with an `std::intptr_t` so that a POSIX descriptor and a Windows `HANDLE` fit the same slot, with -1 meaning "not open". Here I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open.

After opening, I `fstat` and reject anything that is not `S_ISREG`, closing the descriptor before returning -1. `size` is set from `st_size` when a regular file is opened and to 0 when the open fails. Closing needs no error check because nothing was written. Tests should cover three things: a regular file reports its size and reads at offsets, a directory or FIFO comes back as not open, and a missing path returns -1.